When the link drops, the displays grey out. Each time that happens, a fresh greyed palette is built. Every new palette adds the displays' faces to the style's pixmap cache again, so the cache grows with every dropped link during a long session. A second loss should grey the displays with the same palette the first loss used.

The stale-display test already drops an answer, checks that the stale label shows, and checks that DispX, DispRed2 and the calibration page's DispRawRed draw text in kGrey. It then runs GO again and checks that the first frame clears DisplaysStale and the StaleMarker. From the test's comment, the greying code probably builds a new palette on every loss. Each new palette gets a new cache key, and the style keys its pixmaps on that, so a new entry piles up at every loss. The fix is probably to build the greyed palette once, keep it, and reuse it, rather than just capping or flushing the cache. I still need to check where the palette gets built and restored.

For the test, I note DispX's palette cacheKey while it is greyed. After recovery I run GO again and set dropAnswerNth on frame 2 so a second loss occurs. Then I compare the key with the first one. Comparing cacheKey checks that the palette object is the same one, which a colour check alone would not catch.